When an export is stopped part-way, whether by Ctrl-C or a termination request, half-written frames and hidden temporary files are left in the target folder. Interrupting should instead end the export as a failure, report that it was interrupted, and leave the folder as it was.

Right now PngWriter keeps one QTemporaryFile open per frame until the last frame is written, and then it renames them all. Its destructor relies on those objects removing themselves. A signal kills the process before any destructor runs, so nothing gets cleaned up. Holding a file handle for every frame also risks running out of handles on long sequences. My plan is to have the signal handlers for SIGINT and SIGTERM only set a sig_atomic_t flag. A ThrowIfInterrupted check between frames then throws an ExportError, so the interruption goes through the same unwinding as any other failure. The writer should name its temporaries itself from the pid and a counter, open them NewOnly, close each one after writing, and remove the remembered names in its destructor. The fallback folder needs to be "./" so that prefix concatenation works.

The test should start a real export at a high fps and wait until at least 10 entries appear. It then sends terminate(), and expects a normal exit with code 1, "interrupted" on stderr, and an empty folder. I am using SIGTERM because QProcess's terminate() sends it on Unix, and it stands in for SIGINT.